Picture surfaces can only take plain pixels and transparent picture copies. Games also need to draw a corner region of a picture scaled up or down to a chosen size and ORed onto what is already there. This should paint exactly, clip to the surface, and count toward change detection.

Today the Painter offers Blit, which copies at 1:1 and, with skipBlack, leaves black out, and the surface command list has only Pixel and Picture ops. A scaled copy that ORs into the target cannot be expressed. So I need a new command carrying target w and h and source srcW and srcH. I also need a matching Painter routine that maps each target pixel back to its source with nearest-neighbour integer arithmetic, (tx - x) * srcW / w. I widen that product to long long so large sizes cannot overflow int.

The source area may be bigger than the image. Any sample past its width or height counts as black, and since OR with zero leaves the target as it is, I just skip those samples. Zero or negative sizes draw nothing. I intersect the target rectangle with the clip first. The tree painter has to dispatch the new op, and the frame hash must include the four extra fields, or changes in size alone would go unnoticed. Tests should pin down the exact sample mapping, the OR result, the black beyond the edges and the clipping.